When every target of a filter stage wants its frames stretched to another size, the box blur's last pass is still drawn at full size and then stretched, because that pass reads neighbouring pixels. Its output should be drawn straight at the target size, matching the stretched full-size result, so the extra full-size draw is avoided.

Right now FilterStage only draws the last pass at the stretched size when that pass has readsOwnPixelOnly set. In that case it builds it with ShaderPass::stretched from the same fragment shader. BoxBlurFilter's second pass reads neighbours, so it can never qualify. The full-size result gets drawn and the targets stretch it afterwards. ShaderPass::stretched can't rewrite a shader that samples other texels, so an automatic rewrite isn't an option. Instead I'll let a pass name its own hand-written stretched shader in the Pass spec; the blur would get "boxblurstretch". A pass is then drawable stretched if it reads only its own pixel or names such a shader. In the second case I build a plain ShaderPass from that shader.

A hand-written shader also needs the output size. So "stretchOutputSize" should come from FilterStage as an ordinary uniform for both kinds of stretched pass, rather than from ShaderPass's m_stretched branch, and the ShaderPass header should say callers must supply it. The header comment here needs rewording too. The test should now check that the box blur comes out at the target size within one 8-bit step of the stretched full result. It should also cover a stage whose last pass reads neighbours without a stretched shader, probably SketchFilter, and check that it is still drawn full size.